When a PNG is too large to read under the memory limit, the refusal always blames "--max-memory" and says what "fxhost may use". That is wrong when the limit was set some other way. The message should name the limit actually in force.

Right now ReadPng's header callback calls CheckImageMemory with ImageMemoryLimit(), which comes from the image I/O header. CheckImageMemory then writes an error ending in "more than the … fxhost may use (--max-memory)". The limit is really a process-wide setting, not an image one, so I am moving it to a base header alongside BytesText. There it carries a name as well as a byte count, and CheckImageMemory takes that name and builds its tail from the limit and the name. I could keep the hard-coded flag text and add an override, but passing the name explicitly keeps the check free of global state apart from what the caller hands it.

In this file the include switches to the base files header, and the call passes MemoryLimit() and MemoryLimitName(). The arithmetic stays as it is: channels are 0, and bytes per sample are 2 for 16-bit and 1 otherwise. The OIIO module's Read and its exported entry point also change to take the name, so the loader that calls them needs a look too. A test should check that an oversized PNG header yields an error that mentions the configured limit name, and that a limit of 0 still allows any size.